Today the conversion writes its output through a plain file path, which is not how the batch save writes into the New folder it has opened. The conversion should write the converted key file inside an opened output folder, as the save does. The tests should keep checking bad-value errors and that nothing gets written.

Right now ConvertKeyFile takes an output path string, builds the key text and hands it to WriteTextFile. I am moving it to write through an opened OutputFolder: it stages the text under a name, publishes it (keeping any identities the caller passes) and syncs names. That matches how the hidden save opens New as a child of a parent Folder. Every caller that passed a path now breaks, including this test file's two calls in BadValuesInConversion. I would rather not have each test open a parent Folder and the New child by hand, so I'll add one shared test helper, testing::ConvertKeyFileTo. It splits the path into a folder and a file name, opens the folder's parent, opens the folder as a child, and converts into it.

What the tests check stays the same. A bad value still raises a FileError with the expected code. The error still names the key file and the entry line, or the .3do file and the hierarchy-section scope. Nothing exists at the output path afterwards. These tests should not need a new expectation, only the new way of calling the conversion.